When a solve hits its time limit, the closing log line reads "Solve ended: TimeLimit reached, ...". That wording should change to "stopped by TimeLimit", with the same tail about whether a solution was found. It should make clearer that the limit stopped the search, which is not a finding about the model.

ZerbinSolver::logEnding picks one closing message. An unbounded LP relaxation comes first. Next, a reached deadline with an empty solution set, then a reached deadline with solutions kept. After that comes infeasibility when the search completes with nothing found, and otherwise the optimal ending. The two deadline branches say "TimeLimit reached", which sits next to the other endings as if it were a verdict. I want them to read "stopped by TimeLimit", keeping the ", no solution found" and ", the best solution found is kept" tails and the branch order unchanged. Only the text changes, so nothing else about the ending logic moves.

The DeadlineCutDriver test matches these strings exactly, so it has to follow. If the cut stops the solve or no optimum was proven, it expects the "no solution found" or "best solution found is kept" line, depending on whether a solution was found. In the optimal case it allows either the optimal line or the kept-solution line, because the deadline can land right at the end. Other tests, docs, or log parsers that match the old phrase probably need a search too.